Upper-casing of path text, drive letters, extensions and keys is done by separate hand-written loops across the codebase. Some use std::toupper, which depends on the locale; others compare against 'a'..'z'. DOS names need one plain ASCII rule, applied the same way everywhere, so results stay consistent.

In Analyze, the name-and-extension step upper-cases `rest` with an inline loop that subtracts 32 from each character in 'a' to 'z'. The result is ASCII-only and correct. But other places do the same job differently. Several call `toupper` on an unsigned-char cast, whose result can depend on the locale. The menu bar calls `std::toupper` on any key below 0x100 without first checking that the key is non-negative. Others subtract 'a' - 'A'. I want one shared ASCII helper in platform/ascii.h, offering a single-char `AsciiUpper` and a string `AsciiUpperInPlace`. Each call site then says what it means, and behaviour no longer varies between files.

For this file I only include the header and replace the loop with `AsciiUpperInPlace(&rest)`. The dot split and the substr calls are untouched. The helper must leave bytes 0x80 and above alone, as the old loop did, so accented or code-page bytes survive. A test should pass mixed-case names with a dot, with several dots and with no dot, plus a high byte, and check that the upper-cased name and extension come out.